The four field texts and two options of a search are described in three places today: the form's field set, SearchSummary, and ResultsHeader each have their own copy of find, from, include, exclude, useAllFromLetters and suppressPermutations. Moving between them means copying six members one by one in several spots, and a new field or option would have to be added everywhere by hand. I want the search request to be one value that the summary and the header both hold, so the copying goes away. What the header writes and reads must not change.

Right now the window's form returns a SearchFields, and SearchPanel::summary copies its six members into a SearchSummary, then adds found and checked. ResultsHeader::fromSummary copies the same six into the header's own members, and ResultsHeader::summary copies them back out along with found and checked. That is three sets of identical members and three hand-written copy blocks. Each field exists only as a matching name across the three structs, and nothing checks that the blocks list the same members.

The fix is to make SearchSummary hold a SearchFields plus the two counts, and to give ResultsHeader a single SearchFields member called fields in place of its six loose members. I could make SearchSummary inherit from SearchFields. That would save the summary's field accesses from changing, but a summary is not a kind of field set, so I prefer composition. The header needs SearchSummary, so SearchSummary moves into its own header under core/results, and the results header includes it. Once that is done, fromSummary becomes one assignment, summary() becomes a three-member aggregate, and SearchPanel::summary returns the form's fields with the two counts.

The byte layout stays exactly as it is. toBytes and fromBytes keep their offsets and sizes and now read and write through fields. This includes the special case where the filters byte sits behind EXCLUDE's NUL: when any filter is set, EXCLUDE is written one byte shorter. In fromBytes, the filters byte is read only when the exclude text that was read leaves room for it. A tidy local reference to header.fields keeps that code readable. The headers keep their 16-bit and count clamps unchanged.

Other places need updates too. explainMatch reads header.fields.find, header.fields.from and header.fields.useAllFromLetters. asciiExportHeader takes a SearchSummary, so I rename that parameter to summary, take the fields from it, and read checked from the summary itself. Anything else that reads header.find or summary.find probably needs the same change, and the compiler will find those for me.

In the tests, the pointer-to-member cases switch from SearchSummary members to SearchFields members and reach them through summary.fields. A round trip through fromBytes is checked on the fields member directly instead of going through summary(). A few things must keep holding. Over-long texts are cut to one less than the field size and still end in a NUL. An unterminated field is read up to its size and no further. The filters byte behind exclude still round-trips. A longest value of 70000 is still clamped to 32767. Together these show the regrouping changed nothing in the file format.